ProjectIo's project-file methods carry names that say nothing about what they do: createPRJ, loadPRJ, loadGcFile, loadProject. Tests and callers have to guess what each one covers. Each should be named for what it does: saving or loading the main window's part, loading either layout, or loading an older project's text.

Today ProjectIo exposes createPRJ and loadPRJ for writing and reading the main window's keys in the current layout. loadGcFile reads a file of either layout, and loadProject takes an older project's text. The header comments open with those names, and only loadGcFile's says which files it reads. I'm renaming them to saveMainPart, loadMainPart, loadAnyLayout and loadOlderText, and rewriting the comments to describe behaviour. The other choice was to keep the names and add longer comments, but the names are what callers read at the call site, so renaming helps more.

The behaviour stays the same, so every caller has to follow the new names. That includes the project window's loadOlder action and the tests in this file and in the layout test, which call createPRJ and loadPRJ. This test's round trip should still hold after the rename: saving through saveMainPart, then loading through loadMainPart, should keep the draw kind, the candidate entries and the name source "多个文件".